The POP3 benchmark times one session the way the mail checker's analysing check used to run it: TOP n 0 and LIST n for each message, one command at a time. The window's check no longer fetches summaries that way. It now pipelines them where the server allows it and takes sizes from the listing. So the benchmark no longer measures what users actually wait for. I want it to time the current summary fetching by default, and still be able to time the old one-by-one path so the two can be compared. The printed line should say which path was measured.

Right now Session connects, gathers the message numbers from the LIST callback, and then calls client.FetchSummary(msg) for each number in turn. It counts the summaries whose header has a Subject field. At the end it exits if that count, or the number of listed messages, differs from client.MailCount(). That loop is the old behaviour of the check. The window's check now goes through TSummaryPipeline, which is built over the client and the full list of numbers, asked for each message in order, and then finished. Since the benchmark exists to reflect the real check, its default has to follow the pipeline.

I don't want to just swap the old path out. The obvious use of this tool is comparing pipelined fetching against sequential fetching on the same server, so I'll keep both and choose between them with an optional sixth argument. Anything other than "single" means walk, and that includes leaving the argument out. This keeps existing invocations with four or five arguments working, and they now measure the new path. RUNS is still argv[5] with its default of 7, so the mode has to come after it. That means a mode can't be given without also giving RUNS. It's a small awkwardness, and better than reordering the positional arguments.

The mode is needed inside Session, which only takes the client. The simplest approach is a file-scope bool set once in main, before any session runs. Passing it through Timed and Session would mean touching signatures for no real gain in a single-purpose tool. The walk branch has to do the same validation as the single branch. After each summaries.FetchSummary(msg) I read client.Summary() exactly as before, so the Subject check and the final count comparison apply to both modes. That assumes the pipeline leaves each message's summary in the client when its FetchSummary returns. It probably does, because the window's check reads it the same way, but that is worth confirming. Finish() has to be called before Disconnect so that any pipelined replies still outstanding are drained and don't confuse the QUIT.

The pipeline object lives inside the walk branch, so each session gets a fresh one. That matters because the warm-up and every timed run call Session again on the same client. The case with no messages should behave the same as before: both loops do nothing, and the pipeline gets an empty list and is finished right away. The usage text in the header comment and the stderr message both need the new argument. The printed line needs a label, "summary walk" or "FetchSummary one by one (TOP+LIST)", in place of the fixed "TOP+LIST" text, so results from the two modes can't be confused.

There's no test harness for the benchmark itself. To check it I'd run both modes against a mailbox with several messages. Both should complete the session without the exit, report the same message count, and show the right label. The walk mode should finish no slower than single on a server that supports pipelining.